The GM account check fails outright when the GM file has an entry whose level is above 255, even though the server accepts such entries and simply clamps high levels to 99. Saving the GM file also turns an administrator's LF line endings into CR LF. Both should match how the server and the administrator left things.

Right now level_field passes leading_number(fields[1]) straight to to_u8, which fails for anything outside 0 to 255, so a single hand-edited entry with a large level aborts the whole check. Since the server clamps higher levels to 99, I'll clamp the parsed value to 99 before converting. That also turns 100 to 255 into 99, which is what the server would act on anyway. Negative levels still reach to_u8 and still fail, and a missing field still throws kSubscript. Tests should pin that a level of 1000 reads as 99, 99 reads as 99, and a negative level still fails.

The rewrite in check_gm_id joins the lines with a hard-coded "\r\n". AtomicWriter now takes its line end from the existing file, so I'll hand the lines to a new FileWriter::rewrite_lines that writes each one with write_line. A missing file still gets CR LF. The early return when nothing changes and the file exists stays as it is. A test should check that an LF GM file stays LF after an update.